Contacts stored on the SIM card are mixed into the list with the phone's own contacts, and nothing marks them apart. Users want to be able to hide SIM entries from the list and searches. The index has to answer "which contacts come from the SIM" quickly without reading the store.

Today the header describes a contact's index words as its 58 texts, its two dates, its phone numbers with trailing-digit keys, its further values and its note. Nothing says whether the contact is a SIM card entry, so the index cannot list SIM contacts on its own. Reading each record's property 0x103 from the store for every listing would defeat the point of the index. Instead I give a SIM contact one extra word, kSimContactKey, after its note. It then follows the contact's other words through adding, changing, removing and the bulk fill, with no new tree and no new file format. The holders of that key become the set of SIM contacts.

The key must not collide with anything the user can type or store. I start it with a tab, which is a word separator, so no token ever equals it or begins with it. A first name of "\t~sim ~sim sim" splits into separate words. A test should check the holders set across add, change, remove and bulk fill. It should also check that searching the literal key, or "~sim", finds only the contact whose text contains it. The vCard import still needs a look so that SIM status is not carried over from a card.